The command-line path still drives conversions through a host object that imitates the window's interface. It has to answer window-style queries such as source counts and enabled state. The GUI no longer works that way: it now hands a plain description of the batch (sources, settings, scratch and encoder folders) to a job that runs on its own. The CLI should describe its batch the same plain way, for both the dry run and the real run, so both front ends share one model.

Right now RunCli builds a CliHost from the intake sources, the settings from the controls, and the scratch folder. It then sets host.encoderFolder by hand and passes that host to PrintDryRun and RunConsoleBatch. The host exists only so the CLI can pose as an IBatchHost. The GUI side is moving away from that interface. TMainForm1 now fills a BatchRequest and calls TBatchDriver::Start, which runs a BatchJob and reports through events. The old runner-with-host style is going away, so the CLI should stop depending on it. I'd rather pass a plain ConsoleBatchInput carrying Sources, Settings, ScratchFolder and EncoderFolder than keep an adapter class alive just for the CLI. With that, the CliHost include goes too.

PrintDryRun and RunConsoleBatch have to take the new input type. Their bodies probably need to read the fields directly instead of calling host methods. CliHost itself can probably be deleted, but I still need to check whether anything else uses it. The exit logic stays as it is: a dry run returns ExitConverted only when nothing was missing and every source was taken, and the missing count is still passed to RunConsoleBatch. Tests should check that dry-run output and exit codes are unchanged, including that an empty encoder folder still means PATH only.